Errors from writing the Claude tool-server settings file come back as bare strings. Most of the agent layer is moving to one shared error type, and this function should report its failures the same way. Callers could then handle them like other agent errors instead of special-casing text, and the messages users see stay the same sentences.

Today McpConfigFile::write returns std::expected with a std::string error. It fails in three places, each through std::unexpected. The first is an empty folder, which gets a fixed sentence. The second is a failed os::create_private_dir and the third a failed os::write_atomic. Those two pass along the error's message(). Nearby code such as the instance store's save and move_aside, and Agents::probe_instance, is switching to AgentError built through agent::fail. Keeping this one on strings would make its callers convert by hand. So I am changing the return type in both the header and the source, including the error header in each. Each std::unexpected becomes agent::fail, fed the same text, so the wording users see does not change. The success path, a unique_ptr to the new file, stays as it is.

Callers that read error() as a string still need a look, probably in the session start code, which may now want .error().message(). A test should check that an empty folder gives an error whose message() is the exact sentence. It should also check that a folder that cannot be created still reports the operating system's message.